The fuzz check for a dry undo of a scratch client only proves that nothing changes: not in the client, not in the folder beside it that a client link leads to, and no planned change outside the client. It does not prove that a dry undo leaves that outside folder unread. A dry undo that follows a link out and lists or reads files there would still pass today. We want the fuzz target to fail whenever a dry undo lists or reads the outside folder or the file in it, because undo should never look beyond the client.

Right now checkDryUndo sets up the scratch client, takes a listing of the whole scratch tree, runs undoRun with dryRun set, and requires that the listing is unchanged. A listing only compares contents and names. Pure reads leave no trace in it, so a link inside the client that leads to "outside" can be followed and read without the check noticing.

The file system already keeps the time of the last reading. So I can set the access time of "outside" and "outside/secret.png" to a known old value, run the undo, and then check that the value has not moved. Before the run, utimensat sets atime to second 1, leaves mtime alone with UTIME_OMIT, and passes AT_SYMLINK_NOFOLLOW so entries are stamped themselves and not their targets. After the run, lstat confirms st_atim.tv_sec is still 1. I keep the entries in one list so that setting the time and checking it stay in step. If the time cannot be set, that is reported as a fuzz failure rather than skipped, so the check never passes quietly. Setting an old time avoids the relatime trap: the kernel updates atime on a read when the atime is older than mtime, and a stamp of 1 is older than any real mtime.

I must age just before undoRun and after every setup step, because the setup writes and reads these entries. The new requirement goes before the listing comparison, since listing() reads the outside folder itself and would reset its atime. The header comment should also say that a dry undo reads nothing in the outside folder.